After the app restores its saved tabs at startup, the tab Back command ("mnuHdnTabUndo") should be disabled, because only the folder on screen is in the history. Its drop-down should list exactly the earlier folders, no more, so users never see a Back they can't use.

At startup only the first restored tab is shown, and the existing test already checks that m_FolderHistory.Items() holds just paths[0], the folder on screen. That one entry is the current position, not somewhere to go back to, so "mnuHdnTabUndo" should start disabled. I suspect the enabling logic treats any non-empty history as "can go back", which would count the current folder. The drop-down probably has the same off-by-one: the navigation test only asserts at least two entries, which would let an extra entry, likely the current folder, slip through. I want to base both the enabled state and the menu contents on the entries before the current position, rather than hiding a bad entry after the fact.

The tests should pin both points. The startup test checks that FindCommand("mnuHdnTabUndo")->isEnabled() is false right after restore, with the history still exactly {paths[0]}. The navigation test tightens to exactly two back entries, "mid" then "low", before triggering the second one.